Conversion runs should be able to carry a height with each point and convert it between height systems. To support this, the Options dialog needs a Heights switch and a choice of which column holds the height in column files. Both settings belong in the window's saved state, not in the options file. When Heights is switched on or off, the main window should show or hide its height-system lists straight away. A height column that clashes with the easting or northing column must be refused. A single point keeps its two values and still uses the reference height.

Today the options handler in the main frame takes easting and northing columns, delimiter, language and region mask from OptionDlg. It loops until the reference height parses as a number and the two columns differ. The single-point button passes conversionSetup() straight to convertSinglePoint. conversionSetup() now copies heights_ and, when Heights is on, the loaded heightDatums_. So with Heights on, a single point would be treated as carrying a height it never has.

In WxStartButtonClick I take a copy of the setup and clear heights and heightDatums before converting. The single point goes on using the reference height, and I leave conversionSetup() itself alone because file runs still need it as it is.

In the options handler I call dialog.setHeights(heights_, heightColumn_) before showing the dialog, then read the values back. I refresh the lists only when the switch actually flips: showHeightLists(), then fitToTexts(), because the lists come or go and change the layout. That avoids reflowing the window on every OK. heightColumn_ is taken as it stands. The validation branch gains the height column: with Heights on, it must not equal either coordinate column, and it reuses msgColumnsEqual rather than a new message. An unselected height column comes back as -1 and is not caught here, but columnLayoutUsable checks the 0–8 range before a file run, so that is probably enough.

Tests should pin down three things. A single point converts the same way with Heights on as with it off. A height column equal to the easting or northing column keeps the dialog open with the message. Toggling Heights shows or hides the lists.